Printing is only half there. File > Print Setup does nothing, so the user cannot choose a printer or paper that later jobs keep. Printing from the command line with /p or /pt (or -p, -pt) opens the file and prints through the main window, so it needs a display and can show a window. That gets in the way of scripted or headless use. I want printer set-up to work, and I want /p and /pt to print quietly, to a named printer or to a PDF file. Failures should go to standard error with exit status 1 and never to a dialog.

Today `OnFilePrintSetup` is an empty inline stub. The application has no printer of its own, so every job and preview probably builds its own, and whatever a dialog chose is lost afterwards. For `FilePrint` and `FilePrintTo`, `ProcessShellCommand` calls `OpenDocumentFile` and then runs `ID_FILE_PRINT_DIRECT` through `m_pMainWnd`. Nothing on that path picks the printer named after /pt. `ReportOpenFailure` writes to stderr when asked, but it still always raises a message box. `AfxWinMain` checks `CanOpenDisplay` first, so a print run with no display probably never starts.

I'll give `CWinApp` one `QPrinter`, held in a `unique_ptr` and made on first use from the system default. The print dialog, the set-up dialog and command-line selection all write to it, so a choice sticks. Building a fresh printer per job, which the view code suggests, would throw set-up away. Since the printer belongs to Qt's print support, it has to be reset in `ExitInstance` before the Qt application goes. Selecting by name takes either a system printer or a path ending in ".pdf". An unknown printer returns FALSE and leaves the current one unchanged. A separate check reports whether there is anywhere to print without asking, which matters on a machine with no printers, where only PDF works.

The main window needs a start state of shown or hidden, and message boxes must be skipped when it is hidden. The stderr program name moves into a shared helper. Tests should cover three cases. First, /pt to a .pdf path writes the file and exits 0. Second, an unknown printer or an unwritable path gives one stderr line and exit 1 with no box. Third, a set-up choice carries over to the next print.